Checking a block of a variable file is written out separately in the Python module, the grid export, the viewer loader and the console tool. Each copy reads the block, checks that it starts inside the file, that the file is long enough, and that the three leading records hold the cell count, year and month, then writes its own message. The copies are drifting. I want one checking behaviour shared by all of them, with the Python messages staying word for word as they are. Separately, a loader error about a file that cannot be opened should reach Python as the open error, not the model error.

In this module, `read_checked_values` has its own version of the block check. When the whole block is wanted, it reads it through `read_block`. When only some cells are wanted, it reads just the three leading records. It then checks `before_start`, checks for a short read of the leading records, compares each leading value against the cell count, year and month, and for a partial read checks `last_record()` against `record_count()`. The past-end record it reports is `max(first_record, record_count + 1)`. `check_variable_file` does a smaller version of the same thing for the last block, and only when that block starts at record 1 or later. This file also has its own `number_text`, `block_name` and `past_end_message`, and the export code has the same helpers and the viewer its own `number_text`. The console tool builds the same sentences with `std::to_string`. Four copies of one rule is why they drift.

My plan is to call a shared checked reader from every place. For a whole block it returns the records it covered and a fault: none, before start, past end, or a mismatch in the cell count, year or month. A second entry point reads only the leading records, and it must also report a block that runs past the end of the file, as the partial path does now. The message builders are shared as well. The before-start and past-end sentences come back without a final period, because the console prints them without one. The Python code and the export add the "." themselves. The leading-record message already carries its own ending. I prefer this to wrapping each caller's old code in a common throw helper. That would still leave the reading and comparing duplicated, and the viewer needs its own wording for leading-value mismatches, which it can only get if the fault is returned as data rather than thrown. `number_text` gives way to the shared `integer_text`, which also feeds the `read_values` range message, so that text should come out the same.

For a partial read, the values are still taken with `read_records`, starting at the block's first record plus 3 plus `first_cell`. Now the first record comes from the records the checked result holds. `check_variable_file` uses the shared helper for the last block, and that helper has to keep the current rule: a last block that would start before record 1 is not reported as past end there.

The exception translator has a subtle problem. `veldra::Error` is caught before `viewer::LoadError`. If `LoadError` derives from `Error`, which seems likely, the `LoadError` branch never runs. A loader message containing ": cannot be opened: " would then be raised as the model error instead of the open error. Moving the `LoadError` handler ahead of `Error` fixes that, and it does no harm if the two types are unrelated.

Around this file, the export needs `StopExport` to come from a shared header, since the old local struct goes away. The viewer's month read and the console tool should switch to the same reader. Whether the shared fault switch covers every case, so the compiler warns when one is missing, still needs a look.

Tests should fix the exact Python messages for each case. That means a block starting before the file, a short file in whole and partial reads, and a partial read whose leading records exist but whose cells run past the end, where the reported record is the first one missing. It also means each of the three leading mismatches, with the record number and the value as written. For `check_variable_file`, one test should cover a truncated file, and another a first year that would put the last block before record 1. A final test should show that a loader error about an unopenable file raises the open error in Python.